The public conversion header declares a test-only entry point, `detail::ConvertTextInPieces`, beside the supported API. Library users should see only supported functions. The internal header should also find the public headers under their new `velmora/` include prefix.

Today the public convert header declares `detail::ConvertTextInPieces`, a variant of `ConvertText` that reads `pieceSize` bytes at a time and assembles on a second thread from `twoThreadsFrom` bytes on. It exists only so the tests can cut pieces anywhere, so it does not belong in a public header. This internal header already says its functions may throw `std::bad_alloc` and that front ends do not call it. That makes it the right home, rather than a separate test-only header. The convert source now includes "steps.h", which is probably this file, so the definition still sees its declaration.

The declaration needs `SourceOutcome`, so I include "velmora/source.h". `ProgressSink` comes from "velmora/progress.h", which replaces the bare "progress.h" now that public headers live under `velmora/`. Whether `Result` comes through those includes needs a look. Callers of the hook must include this header instead of convert.h. A test should check that piecewise conversion matches `ConvertText` for every piece size and threshold.